The wrapper always passes the current 6480-byte settings record when starting a scan. The browser plug-in's SDK reads only the earlier 4912-byte form, so its scans would get the wrong settings. The plug-in needs a way to start scans with the earlier record, while the control keeps the current form by default.

Right now CDocivaWrap::startScan does two things. It returns -1 when there is no source or no startScanAsync call. Otherwise it forwards the caller's ScanSettings pointer unchanged. Nothing lets the owner pick the record form, and the SDK has no way to tell which layout it is reading. I'll give the wrapper a per-instance form that can be set and read, defaulting to Current. When the form is Earlier and settings is non-null, startScan converts the record with toLegacy into a local. If the optional setSettingsForm SDK call exists, startScan first calls it with sizeof that record. It then passes the local's address, cast to the ScanSettings pointer type that startScanAsync expects. A null settings pointer or a source-less start behaves as before.

Other pieces change with it. SdkCalls gains an optional setSettingsForm slot, which linkedSdkCalls fills with dociva_SetSettingsForm. The SDK header gains that export and its typedef. The wrapper needs to include the settings header. A layout test should check that fromLegacy(toLegacy(r)) gives back every field the earlier form holds. It should also check that fields the earlier form lacks come back at their reset values, and that no bytes land in a neighbouring field.